The import window's header names its widgets and handlers with leftover designer numbers: cxGroupBox1, cxGrid1, cxSpinEdit1, Label2, cxButton1Click, Update2Qr, and the like. Which grid is the waiting list, which button imports and which exports, or what the second update statement does, can only be learned from trailing comments or the implementation. The members and handlers should carry names that say what they are. The window's behaviour and texts must stay the same, so the code and its tests become readable.

The header exposes the window's parts as public members, and the tests reach them directly. Right now the grids, group boxes, labels, spin edit, progress bar and buttons all carry numbered names, and only some have a short comment saying what they are. The second UPDATE statement is called Update2Qr. It updates regist_project_new, setting proj_admin_chk_id to 5, but only where the row is still at 3. Nothing in the name says that it marks the register's row as taken. The two click handlers are named after their buttons, not after their actions.

This is a pure rename. I'll name each thing after its role: waitingGroup and waitingGrid, dataSetGroup and dataSetGrid, waitingLabel, importCountField, dataSetCountLabel, progressBar, importButton and exportButton. The handlers become importProjects and exportDataSet, and the statement becomes TakeFromRegisterQr, with a comment saying it marks the register's row imported while it still waits. The comments now attached to the old names move onto the new ones where they still help. txtProj_ID stays as it is. The Qt objectName strings of the grids change along with the members, so anything that looks them up by name, such as saved layouts or tests, probably needs a check.

All uses must change in the same step. That means RunningImport, which disables and restores the two buttons, buildQueries, buildLayout, the signal connections, and the test file, which reads the labels, the spin edit, the buttons and both grids. The existing tests already pin down the visible texts, the column headers, the row counts and the enabling of the buttons. If they pass unchanged apart from the names, the rename is complete.